In the administrator window, the "类型管理" (type management) button only reports that the feature is not ready. Clicking it should open tree administration for the classification systems. The administrator window should stay blocked until that manager is closed, the same way account management behaves.

Right now `frmAdmin::CmdType_Click` just calls `FeatureNotReady()`, so the tree administration button is a dead end. I want it to open the taxonomy tree manager through `FrmTreeManager::ShowManager(this)`, parented to the admin window. Probably that helper already sets the manager window-modal, which keeps `frmAdmin` blocked while the other windows stay usable. Once `FeatureNotReady` is gone, the `app/desktop.h` include in frmadmin looks unneeded, but I still need to check that nothing else in that file depends on it. The header comment for `CmdType` should say "blocking this window" so it matches what the button now does.

The sign-in test already clicks through to the admin window. From there I'll click `CmdType` and then find the `FrmTreeManager` child. The test should check that the manager is a child of the admin window, that it is visible, that its modality is `Qt::WindowModal`, and that its title starts with "分型分类系统管理". I'm checking only the start of the title because it probably carries a suffix, as the "账号管理 - 骨科" title does.